When several blocks are merged, their context entries are kept side by side whenever the values differ. The result can carry two observatory names or two entries for the same software. An obsContext holds only one entry of each kind, so the merged header should keep the first block's entry for each kind, just as it already does for the observatory code.

Today `_merge_header` appends every entry from `source.other_context` unless an identical `ContextEntry` is already in the target. It checks this with `std::find`, which compares whole entries, including the value. So an observatory name of "Mayall" in one block and "Blanco" in the next both survive. That gives a context that cannot be written back as a single obsContext. What should make an entry a duplicate is its group and key, not its value. The other single-valued fields in this merge already work first-come-first-served, the observatory code among them.

I'll replace the equality search with `std::any_of`, matching on `group` and `key` only, and add a short comment explaining the rule. Entries whose (group, key) pair is new are still appended, in order. That includes ones with an empty key, such as a fundingSource. The test should merge two blocks with clashing observatory names and check that the result is exactly Mayall, then the first block's software entry, then the second block's fundingSource, in that order.